When the help guide is unpacked, its folder is wiped and rebuilt. If that folder's path is a symbolic link to another directory, the wipe reaches through the link and deletes files there. The link itself should be replaced, and whatever it points to should be left untouched.

Today `unpackGuide` builds a `QDir` on `dir` and clears it with `exists()` and then `removeRecursively()` before calling `mkpath(".")`. Both calls resolve a symlink. When `dir` is a link to a real directory, `removeRecursively` probably walks the target's entries and deletes them, so a file the guide does not own is lost. A dangling link also behaves oddly: `exists()` is false, so nothing is removed, and `mkpath` may then fail.

I want to check `QFileInfo(dir).isSymLink()` first. `QFileInfo` reports on the link itself, dangling or not, so this catches both cases. When it is a link, `QFile::remove(dir)` deletes only the link, and `mkpath` then makes a real folder in its place. Otherwise the existing clear-and-recreate path stays as it is. This needs the `QFileInfo` include.

The test should put a link at the guide page folder pointing at a sibling directory that holds a file. It should then open the help and verify that the file's contents survive while the guide still reaches the browser.